Printing a note that contains links does not work properly in the reader. Note bodies store link targets as text, and the printed copy should keep both the links and all of the page's text. The sample publication needs a note with links so this case is covered.

The printing tests are also too shallow. They only count the pages of the output PDF. When the system's PDF tools are installed, the tests should read the file back and check its title, page size and text. They should also check that the text stays inside the margins, including when a table is split across pages on small paper.

Today the reader's print tests check only how many pages come out. `PdfPageCount` opens the PDF and counts its page objects in the raw bytes. That is fine for ranges and copies, but it says nothing about what is on the page. A print that lays out an empty or half-loaded document would still pass, as long as it produces the expected number of pages. A raw scan can also miss pages if a writer packs objects into compressed streams. So when `pdfinfo` and `pdftotext` are on the path, I want the count to come from `pdfinfo`'s "Pages" field. The byte scan stays as the fallback when the tools are missing.

The real gap is notes whose body has links. `TRVPrint::AssignSource` streams the source document into a fresh `TRVPrintableRVData`. Note bodies are read with `rvoTagsArePChars`, so a link's tag is a string like a `folimark://` target. The printable copy is created without that option and probably reads those tags back as numbers. The load then fails or misreads the items, and the page prints wrongly or not at all. The smallest fix is for the copy to take the option from `Document.TagsArePChars()` before it loads the stream. I prefer that to stripping tags or links for printing, because the copy stays faithful to what the document wrote. The standalone loaders used by other tools should set the same option for the same reason, and a low-level print test should check that the tag string survives into the copy.

To exercise this through the reader, the sample publication gets a new top-level note, "Finding your way", that carries links. It sits after "Planting plan", which shifts the tree outline and the status text from "of 8" to "of 9" in the scenario tests. The history-back walk in the end-to-end scenario also gains a step. My new reader test follows the link to that note and prints it through `MMButton13Click` to an A4 PDF. It expects one page. When the tools are there, it also expects the simplified `pdftotext` output to contain the title, the "end of a long page" heading and the closing "Happy gardening!".

The deeper read-back test uses the planting plan, because its table is the hardest layout. It skips when the tools are absent. For each paper it runs the print, then checks three things:
- `pdfinfo`'s "Title" field is "eBook printing".
- The page count is at least the case's minimum.
- The first page size in points matches the requested paper within 1 point.

For the words, `pdftotext -bbox` gives boxes per word, and I parse them with `QXmlStreamReader`. That tool reads table cells column by column, so the phrases I look for must be runs inside one cell, not across a row.

The margin checks use 20 mm, which is 20/25.4·72 points, with half a point of slack. Every word on every page must lie within the margins on all four sides. The smallest left edge must be within 3 points of the left margin, so text that drifts inward is caught. The last word's page must equal the page count, so no trailing blank page hides behind a correct count.

A 100 by 80 mm card forces the table across at least two pages. That is the edge case that matters here: the bottom margin gets crossed unless the split respects it. A5 gives a single-page baseline.

One practical point: `RunTool` returns an empty string on any failure or timeout. Every parse therefore has to treat empty as missing, never as zero, and I assert on the info text before reading its fields.